Several test files each carry their own private copy of the same small helper that captures stdout and stderr while a piece of code runs and returns both texts. A third file does the same capture inline, by hand. The copies can drift apart, for example in the order the streams are read back or in the struct's field names. Any fix to the capture logic would also have to be repeated in each file. I want one shared way for tests to capture output. Every existing test should keep asserting exactly what it asserts today.

Right now two of the option-form test files each define, in an anonymous namespace, an `Output` struct with `out` and `err` strings. Each also defines a `captured(Action)` template. That template calls gtest's `CaptureStdout` and `CaptureStderr`, runs the action, and then reads back stderr first and stdout second. The two copies are identical. The expression-evaluator test does the same job by hand inside `evaluate`: it starts both captures, calls `CuNumExprEval`, reads `expr_error`, then collects stderr and stdout. So there are three hand-written uses of the gtest internal capture API, and they agree only because they were written the same way.

Nothing is broken yet, but this is duplication in the wrong place. The capture calls live in `testing::internal`, which is the part of gtest most likely to need care. If capture ever has to be fixed, for example by flushing or by changing the read-back order, every copy must be found and changed the same way. My plan is to move the struct and the template into one support header, `support/captured_output.h`. Each test file then includes it and drops its local definition.

I considered keeping the name `Output` in the shared header. But that name is too generic for something that many test files will include, and it could clash with local names elsewhere. `CapturedOutput` says what it holds. I keep `captured` as the function name, because the call sites read well as they are and changing it would only add noise. The struct stays a plain aggregate with `out` and `err`, so every `output.err` and `output.out` assertion compiles unchanged. In `evaluate`, I replace the inline capture with a call to `captured`. The `CuNumExprEval` call and the read of `expr_error` go into the lambda, with `value` and `status` set by reference. That keeps `expr_error` read right after evaluation and still inside the capture window, as it is today. The function still returns value, status, out and err in the same order.

One edge case needs care. In `UsageProcedureStartsTheListAfresh`, the lambda contains an `ASSERT_NE`, which returns early from the lambda when it fails. The helper must still end both captures after the action returns, however it returns, or later tests would inherit a capture that is still running. The current template handles this because an early return from the lambda still reaches the `Get` calls. The shared version must keep that straight-line shape. The header is included from several translation units, so the struct and template have to be fine to define in a header. That should be true for a template and a plain struct, but I'll check where the header puts them.

The longer type name pushes a few call sites over the line limit, so those assignments get rewrapped. Beyond the three files I know about, I'll search the rest of the tests for other direct uses of `CaptureStdout` or `CaptureStderr` and move them onto the shared helper too. The support header also needs to be reachable by the test build's include paths, which still needs a look in the build files.

No new test is strictly required, since behaviour should not change. The existing tests are the check: exact stderr texts such as "required arg %d (second) not supplied\n", the listing line for a lone dash, and the debug trace lines must all still match byte for byte. If I add anything, it would be a small test of the helper itself. It would check that text written to stdout and stderr lands in `out` and `err` respectively, and that nothing is left captured after an early return from the action.